When a page is too big for the display device to render in bands, riphost has Ghostscript's separation device render the whole page into files on disk and then reads their rows back. For large pages at high resolution, such as an A1 at 2400 ppi, the files of one whole page get very large, and the disk has to hold all of them at once. Big pages should render with only a bounded amount of disk in use. The output should be pixel for pixel what it is today, and cancelling should still stop the work promptly.

Today render_from_planes builds a PlaneJob with the page size in points, constructs a SeparationPlanes that runs gs over the whole page, and times that run with std::chrono. Afterwards it checks stopped() and cancelled_, opens the planes with the page's inks, width and height, records disk_bytes() as plane_bytes_, and then hand_planes copies rows into band buffers pass after pass. All of the device's output for the page exists on disk together. That is the cause: disk use grows with the area of the page, with nothing to limit it.

My plan is to render the page in horizontal strips, one gs run each, so that only one strip's files exist at a time. PlaneJob changes from points to the display run's pixel layout (width, height) plus first_row and rows. The device gets the strip's size and the page is shifted down under it, which keeps each strip identical to the same rows of a whole-page render. A new PlaneStrips wraps this. It gets the job, page_.inks, the spool folder, the cancel callback and a row count per strip. read_row takes page rows, runs the next strip when one is needed, and returns false when it is stopped or fails. I could keep the old shape instead, with one run per strip driven from render_from_planes. But hand_planes walks every row of the page once for each pass, so strips would get rendered again and again unless one object decides when to run gs. Putting that decision inside PlaneStrips keeps the band loop nearly as it is.

The strip height comes from RenderRequest::plane_strip_rows when that is positive. Otherwise it comes from plane_strip_rows(width, height), which keeps a strip's composite under a byte limit and makes the strips alike in height. When one row is already over the limit, it falls back to one row per strip. Because read_row can now fail, hand_planes has to release the band it holds before returning false, or it leaks the band. After the hand-off I close the strips, add planes.seconds() to rendering_ under the mutex in place of the chrono timing, and report peak_disk_bytes() as plane_bytes_. The plane_bytes doc comment then describes the most bytes one strip took. I return false if the hand-off failed or cancelled_ is set, and exceptions still become the message as they do now.

Other things follow from this. SeparationPlanes::open and read_row become relative to the strip (width x rows). plane_job_arguments has to emit FIXEDMEDIA, a -g size for the strip, and an Install translate for the rows below the strip. The header comment needs updating, and page_renderer.h has to include plane_strips.h.

Tests should pin down the arguments for a strip, including the translate in points, and the row counts plane_strip_rows gives for fitting, just-too-big, uneven, tiny-limit and A1-at-2400 pages. They should also check that rows read through strips match a single-strip render of the same document, with and without the trim box.